The multi-resolution pitch calculator runs every level's FFT at every start, including the long windows of the low levels. Those windows cover up to sixteen times the short one, so each start redoes most of an analysis whose input has barely changed. This is the bulk of the cost per block and buys no real time resolution for low pitches. I want each level re-analysed only once enough new audio has arrived to matter for its window length, with the last result reported in between. Short-window peaks must stay exactly as they are today, whatever block sizes the caller uses.

Today `processBlock` clears `m_candidates` and calls `analyseLevel` for all five levels on every start. Each call windows the newest `2B << L` samples, runs the FFT, pushes its peaks straight into `m_candidates` and returns its band energy, which is summed into `totalEnergy`. A `bad_alloc` from those pushes is caught, and whatever peaks were collected so far are kept. So level 4's long transform runs at every start even though only B or 2B of its samples are new.

I give each level a hop: B for level 0, and `B << (L-1)` for level L ≥ 1, which is a quarter of its window. Levels 0 and 1 therefore still run at every start, and levels 2 to 4 run less often. I count arriving samples instead of starts, because `appendToHistory` adds either B or 2B samples depending on whether the stream continues. A fixed schedule of starts would drift against the real amount of new audio. Each level gets `pendingSamples`, which `appendToHistory` raises by `count`. A level is analysed when it has never been analysed or when `pendingSamples >= hop`, and the counter is then reset to zero. `analyseLevel` becomes a mutator that fills the level's own `peaks` and `bandEnergy`. `processBlock` then copies every level's peaks into `m_candidates` and sums the stored energies, so reused peaks and their energy always stay paired. `Candidate` has to move above `Level` in the header so a level can hold a vector of them.

Allocation moves out of the hot path. In `allocate` I reserve `lastBin - firstBin + 1` entries for each level's peaks. That is a hard upper bound, because each peak is a distinct bin in that range. With that reservation the try/catch around the analyses can go. The reservation has to come after the bins are computed in the first loop, which it does since it sits in the later try block. The `insert` into `m_candidates` still depends on its `m_historyLength / 4` reservation covering the sum of all levels' peaks. I want to confirm that bound, because otherwise that insert could allocate.

A test should pin down that the last start's peaks above 508 Hz, which come from levels 0 and 1, do not depend on how the caller cuts the stream. I would compare blocks of 4096, 8192 and the whole signal, using a two-tone signal with noise, and match both frequency and peak contribution exactly. The lower levels can legitimately differ in phase, so the test leaves them out.